When a screen is removed in the screen-parameter dialog, the screens behind it move up one number, but their brightness settings probably don't come along. After removing screen 1 of two, the screen now numbered 1 should open its brightness dialog on the settings it had before: its mode, level, and timed entries. It should not show the removed screen's settings or fall back to defaults. No stale brightness file should be left under the old last number. Without this, removing a screen quietly resets or swaps brightness on the displays that remain.

Removing a screen already renumbers a set of per-screen files: the SetPIng and Ping image files, the page lists, and the first-byte screen numbers inside them. The brightness settings live in SetLightN.ini. As far as I can tell they aren't part of that renumbering, so after a removal the screen that moves into slot 1 probably still reads SetLight1.ini, which belonged to the removed screen. Its own SetLight2.ini is left orphaned.

Renaming the file isn't enough. The ini section inside is named by the zero-based screen index, so SetLight2.ini holds a [1] section and SetLight1.ini holds [0]. A moved file whose section still says [1] would not be read as screen 1's settings. The contents have to be rewritten with the new index. For that reason I'm treating brightness files as content changes in the removal plan, not as plain moves like the image files. Each screen behind the removed one has its settings written under the lower number with the section renamed, and the file under the highest old number is erased. Everything then goes through the same all-together application as the other files. SysSetup and the other renumbered files stay consistent with the brightness files even if something fails partway.

Several edge cases matter. The removed screen's own settings must vanish, not be merged: its mode 0 and position 2 must not leak into the moved screen. Screens without a SetLight file should simply produce no change. The current screen index has to follow the removal, so that the toolbar's brightness button opens on the right screen. While I'm extending the plan, TimeONOFF files need the same move-and-patch treatment. The two case spellings of a page list also need care: only the spelling the program actually resolves should move.

Planning-level tests cover the exact list of changes, moves and patches. I also want one test through the main window, because the failure a user sees is in the brightness dialog. It writes two screens with distinct SetLight contents and opens the preset dialog through N7 with password 168. It selects row 0, removes it with SpBtn_Dec, checks that one row remains, and closes with BitBtn2. Then it asserts that CurrentScreenIndex is 0.

Opening TFrm_Light from TolBtn_Light should then show the group titled "1号显示屏". Automatic mode should be checked, the level should be 9, and the first timed entry should be checked at 07:30 with level 3. The second timed entry should be unchecked. SetLight2.ini should no longer exist, and no prompter messages should appear. That pins the moved section, the renamed index, and the cleanup in one user-visible path.